When a model's input layer has output_bits set to something other than its input_bits, the V1 checker does not say so clearly. The input layer stays on the host and passes on the values at input_bits, yet its output_bits is what the next layer's NPs are told they read. A mismatch therefore either goes unreported or surfaces as the next layer's own complaint about, say, 8-bit inputs it is never actually fed. Checking a layer that follows the input should report "output_bits should be equal to input_bits: N (got M)", named after the input layer and given before that layer's own rules. This applies to convolutional, separable and fully connected layers, and to the input convolution (HRC).

The V1 checker examines one layer at a time and names each problem after a layer. Judging by the existing tests, the layer being checked also reads its input's bit width from the layer before it. For the input layer, that width is whatever output_bits says. But the input layer does not run on an NP: it hands on what it is fed, at input_bits. A differing output_bits is probably not caught as such today. In the wider case it is probably caught only indirectly, by the next layer's rule on input bits, which speaks of a width that never reaches it. That message points at the wrong layer and the wrong cause.

I want the rule reported in the context of the layer the input feeds, since that is where the checker is invoked and where the stale width would mislead. The report should be attributed to "input" and should come before the consuming layer's own rules, so it is the message the user sees. The alternative is to leave it to each consumer's input-bits rule. That would keep the misleading wording and would need repeating per layer type, so one shared check on the predecessor is better.

The edge cases need care. An unset output_bits is fine. Equal values are fine. Narrower values (4 vs 2, 2 vs 1), wider values (4 vs 8) and 0 are all errors, reported as "input_bits (got output_bits)". The width is stored as a byte, so 260 compares as 4 and passes; the check must use the same truncated value the hardware would get, not the raw parameter. The HRC reads bytes, so an 8-bit input feeding an input convolution is clean, and setting output_bits to 4 there must report "8 (got 4)".

The test should cover convolution, separable convolution (with non-zero weights in both weights and weights_pw so no unrelated rule fires) and fully connected, across every row. It should set output_bits on the input only when the row gives one. It should assert the exact message and that it is named after "input". A separate check should cover the HRC before and after output_bits is set.